The Communications tab is only a shell today. It has a holding pen, a terminal pane and a few buttons, but nothing behind them. You cannot open a serial port, pick a port preset, format the current show into the holding pen, or transmit it to a firing panel. There is no progress indication and no way to capture what the panel sends back. Operators need the tab to work end to end. They should be able to set up the port, format the show for Kavrin or Miravel timing, and send it at a controlled pace while watching progress and the terminal.

Right now the tab's constructor takes only a parent. It builds the two fixed-font text panes and wires a handful of buttons as locals, all but format, which is a member: clear holding pen, the two PD formats, transmit, clear terminal and capture. None of them has a handler. It knows nothing about the workspace state, so it cannot read the show it is supposed to format. It has no prompter, so it cannot report errors or show a busy state. The Miravel Timing checkbox lives on the Kavrin tab, so this tab can only mirror it through setMiravelTiming.

I need the tab to hold real collaborators. I'll pass in WorkspaceState and Prompter by reference. For the two couplings back to the Kavrin tab, reading miravelTiming and telling its grid to refresh, I'll pass a small Links struct of std::function callbacks. That keeps the tab from depending on KavrinTab directly, and MainWindow already has both tabs and can build the lambdas. The serial link is a QtSerialLink owned through unique_ptr and forward-declared. That is why the destructor has to be declared in the header and defined in the .cpp. A Transmission is built on that link. Because members are initialised in declaration order, m_link must come before m_transmission, and m_terminal before m_link, since the link writes to the terminal.

Pacing uses a QTimer named Timer1 at kTickMilliseconds. It runs only while a transmission is under way, and each tick feeds a SendStep to showSend, which updates the progress bar, the status text and the character count. Formatting a long show can take many records. Repainting the line count after every one would be wasteful, so an elapsed timer throttles it to kLineCountRepaintMs. m_busyShown tracks whether I have put up a busy indicator, so it is always taken down again. The buttons become members so EnableCommButtons can lock them during a send. When the link fails, the port label returns to the closed text.

Tests should pin down the startup state: port "1", label "[Comm Port Closed]", Kavrin baud checked, progress bar hidden, Timer1 inactive with a 100 ms interval, and the PD buttons disabled. The format caption should follow the Miravel checkbox. A transmission to a pseudo-terminal panel should run until Timer1 stops. After every test the busy depth should be back at zero with no unexpected prompts.